During the setup wizard's provider step, a merchant can save a payment provider as connected even when that provider accepts no currency. The wizard then cannot finish with it. Such a provider should still be stored, but left unconnected, and the merchant should be told why.

Today MerchantFrame::save stores whatever the connected tick says. It may first set that tick after the "Would you like to add this Payment Provider" confirmation. Then, if storing succeeds, it always emits saved and returns true. The frame knows nothing about currencies. GlobaleSettings only finds the missing currency later, in usableAsCurrent, and by then the account is already recorded as connected. I'd rather not have the frame query currencies itself. Instead the owner hands it a check, a std::function taking the ProviderRow, which the frame asks before storing a provider as newly connected. The wizard installs one that calls acceptsACurrency, which I pull out of usableAsCurrent so the warning text lives in one place.

If the check refuses, the account is still saved with connected false. showStoredProvider still runs, saved is not emitted, and save returns false. The check applies only when the tick is on and the provider was not already connected. With no check set, behaviour is unchanged. Tests should pin these down: a refusal stores an unconnected account, emits nothing, and returns false; an already-connected provider is never asked; and an empty check leaves things as before.